When a receipt is printed for a single child, the cashier is asked only for the payment method and reference, so the system always assumes the full amount due was handed over. Parents often pay part now, or pay more to keep ahead. As things stand, the journal and the child's account then disagree with the cash in the drawer. The cashier should be able to type the amount actually received. A short payment should print a receipt for exactly that money and leave the rest owing. An overpayment, once confirmed, should go on the child's account as a credit. Amounts that are not valid money must be refused without printing or recording anything.

Today `ReceiptCommands::askPayment(bool withReference)` asks the prompt for a method and a reference and nothing else. The journal entries that `print` writes carry only the receipt's own total. A child who hands over 600 of 1000 therefore shows as fully paid, and a child who pays ahead has nowhere to put the surplus. The cause is simple: no amount is ever asked for. I want the single-child path to take the typed amount, but only when it prints one receipt. So `askPayment` takes the plan (`&plan` from `printSelected`, `nullptr` from `printRange`), and the prompt is shown the due total so the clerk sees what is expected.

Parsing comes first, as a small `Ledger::parseYuan` that returns fen or a reason. Floating-point conversion is the obvious shortcut, but it accepts "1e3" and rounds silently. A strict pattern is better: optional sign, one to nine ASCII digits, an optional point, then any digits. After that I refuse a sign as "负数" and more than two decimals as "两位小数", and everything else that fails as "不是数字". That covers commas, letters, exponents and full-width digits. "12." should still be 1200, and surrounding spaces are trimmed. Zero parses fine but means nothing, so `askPayment` refuses it separately. Every refusal tells the clerk "没有打印，也没有记录。" and returns false before any printer dialog.

For a short payment, the receipt has to say what was actually received, and its lines must add up to that total. I could split the money proportionally across the lines, but that creates fen rounding and confuses parents. Instead, `partReceipt` fills the lines in a fixed order: 保教费, 伙食费, 住宿费, then the rest. It finds the meals slot by its encoded label. Each line takes at most what it is owed, and the last one it reaches is paid only in part. The two fixed slots keep their captions even at zero, because the form has places for them. Further lines that receive nothing are dropped and the rest are compacted, and the total is whatever was actually assigned. `ReceiptPlan::payPart` probably wraps this.

For an overpayment, I keep the receipt at what is due and ask whether the surplus goes on the child's account as a prepayment. The question text reads "多 X 元", and answering No prints nothing. On Yes, `m_paid` carries the received amount into every `JournalEntry`. The journal serialises it as `paidFen`, as a string so that 64-bit values survive JSON, and reads it back the same way. The account and arrears code then needs to credit `paid` when it is nonzero. That part still needs a look to confirm the balances come out right.

Edge cases include a blank amount, which still means the full due; a due of zero or less, where the amount is ignored; and the range path, which never asks. The test doubles gain `paymentReceived` and `paymentDue` so that tests can type an amount and check what was shown.

The tests should pin down the parser row by row, including the refusal reasons. A table test for `partReceipt` should use a 1580.00 receipt and check that the lines sum to the received amount, their exact values in slot order, and that captions are preserved. One end-to-end test covers refused inputs with no print and the account unchanged. It then checks that 600 of 1000 journals 600.00 and leaves 400.00 owing on one page. Next it checks that an overpayment is refused on No, and that on Yes it journals 900.00 and leaves the account at −100.00. Finally, the arrears dialog should list only the child who owes, at 400.00.